Several pieces of app state are meant to be touched only from the main thread. One example is the remote playback device getter and setter. Nothing enforces this today, so a stray call from a worker or callback thread can race silently. I want such misuse to be caught right at the call site.

Right now remotePlaybackDevice() and setRemotePlaybackDevice() read and write a function-local static std::optional<std::string> through remoteDevice(). They have no locking and do no check of which thread they run on. The design assumes the main thread, but nothing states or verifies that. A caller on a network or cast callback thread would get a data race and no diagnostic. I'd rather assert the existing contract than add a mutex. Locking would hide the misuse, and it would not help anyway, because the getter returns a reference that outlives any lock.

So I'll put the shared MAIN_THREAD_ONLY() check at the top of both functions. It is the same check going into the other main-thread entry points, such as the startup sequence, shutdown, location and push delivery. That means including the MainThreadChecker header here. I still need to check which current callers reach these functions from background threads; any that do must hop to the main queue first. A test should show that calls on the main thread behave as before, and that a call from another thread trips the checker.